The scenario wizard still has no real windows for choosing the source table and for assigning field roles. Both steps fall through to an invisible placeholder that just moves on as Next. To keep edited scenarios from losing their fields, the fields placeholder quietly loads the stored field rows. Users cannot pick a table or set field roles at all. Both steps should open proper wizard pages, using the windows that now exist for them. The placeholder should go back to being a plain pass-through, with no special field-loading behaviour.

Today CreatePage builds a real window only for the analysis page, the finish page and the option pages. Every other page number, the source and fields pages included, gets a CPlaceholderPage, whose ShowModal just sets the result to kNext. The placeholder has one special case. When its Wiz setter is first given a wizard and the page is kFieldsPage, it calls LoadStoredFields. That function opens the current database and, for a scenario with a nonzero ID, reads GetFieldListSQL into ScenarioFields. This was a stopgap so that saving an edited scenario kept its field roles even though no fields window existed.

I'm wiring kSourcePage to frmQuarn_SelectTable and kFieldsPage to frmQuarn_Fields, checked before the option pages, the same way the analysis and finish pages are dispatched. Once the fields page is a real window, the placeholder's hook is wrong. Loading fields from both places would probably add the stored rows twice. So Wiz goes back to keeping only the first wizard it is given, and LoadStoredFields is deleted along with its declaration and the comment that described the field-roles behaviour. I'd rather not keep LoadStoredFields as a shared helper for frmQuarn_Fields. That form should own its loading, which I still need to confirm it does, along with the scenario-ID-zero case (nothing stored yet).

The placeholder still matters for page numbers with no window, and tests use it to step over pages through SetPageFactory. Tests should check that the default factory returns the new form types for the source and fields pages. They should also check that a placeholder for the fields page no longer touches ScenarioFields. Finally, editing an existing scenario and saving it should still preserve its fields, now through the fields window. Any test that relied on the placeholder loading fields needs updating.